When a note's file is left cut short (for example, a sync client stopped mid-write) and stays that way, the note takes it in after waiting. The pages the file lacks are then lost, as if they had been deleted. A half-written page also replaces the whole one. Taking in such a file should never cost pages that exist here, and the page on screen should stay current.

Today `CheckFile` notices that `LooksUnfinished` is true and waits `kSettleTime`. It then feeds the cut file to `MergePages` like any other outside change. The merge reads a page missing on their side as a deletion. So with pages "a||b||page three||page four||" and a file of "a||B||page th", the pages b, page three and page four disappear. For a truncated file, a missing page is more likely lost in the copy than deleted. I keep the `unfinished` result and, only in that case, repair the merge result afterwards. Changing `MergePages` itself would also affect ordinary edits, which is why I avoid it.

The repair walks `mine` in order, searching `merged.pages` from just past the last match. Any page not found is inserted at that point, which keeps order and handles repeated texts. An insert at or before `merged.current` shifts it, and the page at `currentMine` becomes current. For the example above, a test should expect a, b, page three, page four, B, page th. Page 3 should still be current, the result should be saved once, and the next tick should be Unchanged.